A progressive JPEG padded with a huge number of scans still decodes: each scan is another full pass, so a small file can keep the decoder busy for a long time. The JPEG decoder already has a progress monitor meant to stop this, but it never seems to take effect. Such files should be refused, while ordinary progressive JPEGs with a few scans still decode correctly.

JpegDecode sets d.Progress.progress_monitor to OnProgress and points d.Info.progress at it, then calls StartDecoder, which runs jpeg_create_decompress. Creation clears the decompress struct except for the error manager, so the progress pointer is probably wiped before any decoding starts. OnProgress, which I take to be where the scan cap lives, then never runs, and an endless-scan file is decoded pass after pass. The fix is to install the monitor inside StartDecoder right after jpeg_create_decompress and before jpeg_mem_src and jpeg_read_header, and to drop the early assignment in JpegDecode. Doing it in StartDecoder rather than re-creating the struct elsewhere keeps setup in one place. Any other caller of StartDecoder, such as a header-only path, would also gain the monitor; that still needs a look but should be harmless.

For the test I build an 8x8 grey progressive JPEG with a flat quantisation table, one DC Huffman table holding a single one-bit code, and a chosen number of identical DC scans whose data bytes are all zero differences. It is valid whatever the scan count. Five scans must decode to 64 pixels of 0xFF808080, proving the monitor doesn't reject normal progressive files; a thousand scans must make Decode return false.